The delay effect's AU build has no editor window yet. It needs a way to create the Mac window binding at a chosen size and frame rate, and that window must load its pictures from the plug-in's own bundle rather than from the host's.

Right now this file builds the plug through MakePlug, which returns nullptr when construction fails so the wrapper can answer the open with an error. It also defines the TolvaneDelay_Entry component entry. Nothing in it creates graphics, so the editor has no window binding. The header already defines kTolvaneBundleID for the wrapper to find resources and views. I'll add a MakeGraphics(plug, width, height, fps) factory that constructs an IGraphicsMac and calls SetBundleID with that constant. Without that call, image lookups probably go to the host's main bundle and fail. Setting it at construction, instead of leaving it to each caller, keeps every window pointed at the right bundle.

The header only needs forward declarations of IGraphicsMac and IPlugAU plus the prototype. The include of IPlug/IGraphicsMac.h belongs in this file. Whatever editor code opens the window still needs a look so it calls this factory. A test should check that the returned object reports kTolvaneBundleID and the width, height and fps it was given.